The G-machine window can be put into manual frame switching, but when the device reports that mode the window does not reliably show it. The mode label should read "Режим переключения кадров: вручную", and the module should record the mode the same way it records the other module modes. Manual frame stepping, temporary parameters and the switched-off state also have no window-level tests. These flows are easy to break without anyone noticing: the device pauses after every frame, parameter numbers are bounded by what the device reports, and only part of the window should lock when the module is off.

In `CZRB_gmachine::process_answer`, the commands near this one each have an explicit case: 4 reports "состояние изменено" and 6 reports "режим модуля изменен". I don't see a case for command 5, the frame-switching mode. So the device's answer about manual versus automatic frame switching is probably dropped without being stored. The window builds its mode text from the base class's mode byte, the active submodule. If nothing writes that byte when the answer arrives, the label keeps showing whatever it showed before.

The fix I want is small. On an answer to command 5 that carries exactly one data byte, I call `select_submodule(d[0])`. I'm not adding a separate frame-mode field on the module, because the window already reads the base mode byte and would need a second path just for this one label. I'll add a short comment saying the mode lives in the base's mode byte, so nobody adds a duplicate later. The `n == 1` guard matters. Answers of any other length, such as a bare acknowledgement, must leave the mode alone and not pick up a stray byte. I'm not adding any logging in this case.

At the module level I'll extend the existing answer-sequence test. After the polling loop it feeds `h->answer(0, 5, {1})` and checks that `get_active_submodule()` is 1. It should sit before the command 22 answers so the rest of that test's expectations are untouched.

The larger piece is a new window test, `manual_frames_temporary_parameters_and_switching_off`, which needs `QSpinBox` included. It writes two programs, selects index 1 in the mode combo, clicks mode change, and waits for the manual label. Then it sets the cycle spin box to 2 and starts. The command 29 payload must be the two bytes 0x02 0x00, which pins down that the cycle count goes out as a 16-bit little-endian value. After that the test waits for "Состояние: обработка кадра завершена" and presses next frame. The frame label should become "Текущий кадр: 2   G1 Y20 F100" and the log should contain "переход к следующему кадру выполнен". Pausing must produce "Состояние: пауза выполнения программы".

For temporary parameters, the edge case is the bound. The demo device reports 10 parameters, so the number spin box must clamp a request for 12 down to 9, the last valid index. Setting -123456 and clicking set should put that value into the fake behaviour's `temp_params` at index 9, which checks the sign on the wire. Then I zero `w->temp_param_value` and click update. The spin box should show -123456 again, which proves the value came back from the device and was not just cached in the window.

Last, the test covers the switched-off state. Clicking the state-change button should make `get_state()` non-zero. After one more tick, the control, program, settings and status group boxes must be disabled. `groupBox_21` and `GMachine_OptionFieldSwitch_Btn` must stay enabled, and the state label must read "Состояние: выключен". The mixed `Gmachine`/`GMachine` casing and the `_Bt` suffix are the existing object names, so the test has to use them exactly. If any of these labels or enable rules differ in the window code, I'll need to look there rather than change the expectations.